When there is no display, the engine still lets SDL 1.2 start video. SDL may then pick a text-mode driver that writes terminal codes to standard output or ends the process. Instead the engine should print the usual "No display:" line and fail cleanly. A driver chosen explicitly in SDL_VIDEODRIVER should still be honoured. In a browser, where no display server is needed, no display problem should be reported at all.

Today CDisplayCheck::Problem looks only at DISPLAY and whether an X server answers. ReportProblem prints the line and returns nothing. It is only called after SDL_Init or SDL_SetVideoMode has already failed. By then a text-mode driver may already have scribbled on stdout or exited the process, so the check runs too late. I want a check that runs before SDL_Init. ReportProblem will return whether it printed anything. A new RefusesVideo returns true only when SDL_VIDEODRIVER is unset or empty and ReportProblem finds a problem.

Inspecting DISPLAY alone would wrongly block a user who picked a driver on purpose, which is why SDL_VIDEODRIVER gets checked first. Problem must also return empty when CPlatform::NeedsDisplayServer is false, so the browser build never refuses. On that refusal, InitVideo sets SDL's usual "No available video device" error and throws. A test should cover four cases: DISPLAY unset with no driver set, which refuses; DISPLAY unset with a driver set, which does not refuse; an empty driver value, which counts as unset; and the browser platform, where Problem returns an empty string.